When the bench driver is killed, or gets SIGTERM, SIGINT or SIGHUP from a logout or a closed terminal, the tools it started in their own process groups keep running as orphans. The bench should end them before it exits, the same way it does on a normal exit.

Right now run_bench_main does not handle signals at all. The group cleanup is registered with atexit, so it only runs on a normal exit. When a termination signal arrives, the default action kills the process without running atexit handlers. Every group leader still in the live list, and its helpers, outlives the bench. I'll use a cleanup function that child_process exposes, end_started_process_groups, and call it from a signal path. Doing that inside a plain signal handler is unsafe, because it takes a mutex. So I block SIGTERM, SIGINT and SIGHUP first thing in run_bench_main, before any other thread exists, so every later thread inherits the mask. A detached thread then sits in sigwait. When a signal arrives it kills the groups and calls _Exit with 128 plus the signal number, skipping atexit and static destructors.

I loop on sigwait in case it returns nonzero. A test should start the driver on a yarn scan whose script leaves a detached helper running. It should send each of the three signals, then check that the helper's pid is gone and the driver has exited.